The report job test for a slow file server reads the shipped HISTORY.RPT layout with its own file-reading code, and another test file has its own private reader for shipped layouts. These should share one helper. That way the tests load shipped layouts the same way, and a missing layout file gets reported clearly.

Today OnASlowFileServerNoStepReadsAKeysWholeRange opens HISTORY.RPT with a QFile under TP_SOURCE_DIR/resources/reports. It asserts the open worked, then passes readAll to parseLayout. Another test file has a shippedLayout that does the same job with std::ifstream. That one never checks that the file opened, so a missing layout quietly parses an empty text. I'm moving that helper into the shared test header next to ymd, making it inline, and adding the fstream, iterator and layout.h includes the header needs. The old copy and its fstream include come out of the other file.

The shared helper uses EXPECT_TRUE(f.is_open()) tagged with the file name, not ASSERT. An ASSERT can't sit in a function that returns a Layout, so the failure is recorded and parsing carries on. In this test I then replace the QFile block with a single call, shippedLayout("HISTORY.RPT"). The test's behaviour should otherwise stay the same.